The analyze command hand-rolls its own parallel loop: a shared atomic counter, a lambda that pulls indices, and a manual spawn-and-join of threads sized from the CPU count. Other commands probably need the same fan-out, and copying this boilerplate invites subtle differences in worker sizing and joining. The analysis loop should use one shared, reusable way of running indexed tasks across workers, with results and error reporting unchanged.

Right now `analyseAll` creates an `std::atomic<size_t>` counter and a `work` lambda in which each thread claims indices with `next++` until they pass `tasks.size()`. It then starts `jlimit(1, jmax(1, tasks.size()), getNumCpus())` threads and joins them. Each index writes only its own slot in `rows` and `problems`, so no locking is needed. That logic is generic and not specific to analysis. I want it in a shared `WorkerPool` in `cli/common`, built from the CPU count and the task count and driven by `run` with a callback that gets a worker id and an index. The analysis body then shrinks to the per-index work. I'd rather do this than keep a local helper, because the render path probably has the same pattern and can move onto the pool next.

The pool has to keep the current clamping: at least one worker, and no more workers than tasks. It must also handle zero tasks without deadlocking. It must join every worker before `run` returns, because the caller reads `rows` and `problems` right after. The worker-id argument goes unused here, but it is worth having for per-worker scratch state. Tests should cover these cases. Every index must be visited exactly once, including when there are more tasks than CPUs and when there are none. Failed reads must still yield the "reading … failed" messages in task order. The includes for `<atomic>` and `<thread>` are no longer needed in this file.